Pressing Ctrl-C or sending SIGTERM/SIGHUP while the server is still starting up does not reliably stop it. Before the main window exists there is nothing to close, so a stuck start-up can ignore the signal. Signals during start-up should end the process promptly, and a terminal front end should still be restored properly.

Today main installs the signal handlers first thing, and the comment says signals take the close path from the first instant. That path posts WM_CLOSE to the shown top-level windows once a message loop runs. During start-up there are no such windows, or only modal dialogs, and start-up may be held up outside any pump. So a signal can do nothing useful. I want signals during start-up to end the process instead, with a line on stderr and exit code 0. Then, once createMainWindow has a window, signals go back to SIGNALS_CLOSE_WINDOWS so the main window's sign-off and position save run.

An immediate _exit() in the handler is right until something needs an exit handler. Once platformUseTerminalFrontEnd succeeds, the terminal has to be given back, so from there I switch to SIGNALS_END_PROCESS. That mode calls exit() from the pump, which the account dialog and message boxes run. A signal already waiting should be acted on under the new action. Tests should cover a signal before the terminal front end, one during a modal dialog, and one after the main window exists.